When an upload is interrupted (for example with Ctrl-C), temporary files that kevra creates for it stay on disk. These are the captured copy of stdin and an archive that was meant to be deleted after upload. They can be large and can fill the disk. Such files should be removed when the run is interrupted, as they already are when it finishes normally.

Right now capture_stdin and prepare_archived_upload only record a cleanup_path on the PreparedUpload. The file is unlinked only when cleanup_prepared_upload runs, and that needs the normal control flow to reach it. An interrupt skips that path, so the stdin capture or the to-be-deleted archive stays behind. The interruption module provides remember_file and forget_file, and ArchiveOutput now registers its path while it writes. This file should register the same way. When a prepared upload owns a file that must be deleted, I call interruption::remember_file on that path. That means the stdin capture always, and the archive only when archive_delete_after_upload is set. A kept archive must never be registered once it is written, or an interrupt would delete a file the user asked to keep.

In cleanup_prepared_upload I turn the one-line conditional into an early return, then unlink, then forget_file. The forget must follow the unlink so that no window exists in which the file is neither tracked nor removed. Forgetting also stops an interrupt handler from unlinking a path that may be reused later. A test should interrupt during upload and check that the capture is gone. It should also check that a kept archive survives an interrupt, and that normal cleanup leaves nothing registered.